Over a remote X connection, every query of the window's drawable size costs a round trip to the server. Today it is queried several times per frame, because the menu and the loading screen ask for the output rectangle before the draw. Frames should read it only once, yet still draw at the right size after a resize.

At present video_read_drawable_size queries the size every time it is called. On X11 that goes through video_x11_size and XGetGeometry. video_rect calls it, video_draw calls it, the resize event handler in video_poll calls it, and video_set_fullscreen calls it. So a frame where the rectangle is requested twice and then drawn costs three round trips. I will cache the size with a size_read flag in video_state that the reader sets and drawing, a resize event and a fullscreen change clear. A resize event clears the flag and reads again at once. A fullscreen change only clears it, so the next caller reads the new size. Drawing a frame clears it after the swap. A draw that finds a zero size also clears it, because a window manager may change the size without an event that SDL passes on.

A size_reads counter incremented in video_x11_size lets a test confirm that each frame costs exactly one read, even with two video_rect calls per frame. The test should also check that a resize between a video_rect call and the draw is still drawn at the new size. It should check too that a size change whose events are never read shows up within a few frames. The existing resize test's polling loop becomes a shared resize_window helper.